The run-lock tests read refusal messages straight from the exception's `what()` string. The text a user actually sees for a failure comes from the error through the project's failure-text layer. That means these tests check a string that may differ from what is shown, or that may stop carrying the full Portuguese sentence. The tests should assert on the same text the user sees, such as "é de outro usuário (uid 65534)", "é um link" and "tem mais de um nome", so the wording they guard stays true. The layout of this test file should also match the project's current formatting.

The file has a helper, `RefusalOf`, that calls `RunLock::TryAcquire(settings)`. It catches any `std::exception` and returns `error.what()`, or an empty string when nothing is thrown. The parameterized suite `LockFileNotTheUsersAlone` plants a lock file in three ways: as another user's file, as a symlink, and as a hard link. It then expects the refusal to contain the lock path followed by the reason. The test `AnotherUserHoldingItsLockFileIsAnErrorNotARunInProgress` looks for the lock path plus " é de outro usuário". Every one of these checks depends on `what()` being the user-facing sentence.

That assumption is the weak point. The message users read is now produced by `texts::FailureText` from the error. I am changing the other test files the same way: the shared-memory `ErrorOf` helper, the ini-file tests, and the backup `RunError` helper. Keeping `what()` here would leave this file checking a different string from the rest of the suite. It would also mean the tests no longer describe what a person sees when the lock is refused. So `RefusalOf` should return `texts::FailureText(error)`, and the file needs the `texts/failure_text.h` include.

One alternative is to keep `what()` and make sure it always holds the full sentence. That would tie the exception's raw text to the presentation again, which the failure-text layer exists to separate. Another is to compare against exact whole messages. The current `find`-based checks are deliberately looser, and I want to keep them that way. Only the source of the string changes; the assertions and the expected fragments stay the same.

There is one edge case. `RefusalOf` catches `std::exception`, not `platform::Error`, while the ini and backup helpers catch `platform::Error`. So `FailureText` has to accept a plain `std::exception` as well. I need to confirm its signature takes `const std::exception&`, or this call will not compile. I also need it to give sensible text for a non-platform exception. The empty-string return when `TryAcquire` succeeds is unaffected. The holder test calls `RefusalOf(settings)` twice, once in the check and once for the failure message. That stays harmless as long as `FailureText` has no side effects, which is probably the case for a formatting function.

The file also gets reformatted to the project's formatter settings. The line limit looks longer now. The `INSTANTIATE_TEST_SUITE_P` block is re-wrapped with its arguments aligned after the opening parenthesis. The `HolderProcess` construction in `AnotherUserHoldingItsLockFileIsAnErrorNotARunInProgress` and the `AsOtherUser` lambda in `AnOlderLockFileOpenToOthersIsReplacedWithAPrivateOne` each fit on one line. None of this changes behaviour: the lambdas, the planted files, the modes 0644 and 0600, and the expected reasons are identical. The other files get the same treatment, with some long lines split and others joined.

The tests should keep pinning the lock path immediately followed by each reason. For the foreign-owner case that is "é de outro usuário (uid 65534)". For the symlink case it is "é um link", and for the hard-link case "tem mais de um nome". The holder case must still be refused as another user's file rather than treated as a run in progress. With the text now coming through `FailureText`, these same assertions confirm that the user-visible wording names the lock file and the reason.